The updater runs the downloaded package silently with " /S". It then counts any installer that ends within the time limit as a success, even one that exits with an error. An installer whose manifest asks for administrator rights also cannot be started at all, so the update fails with "启动程序错误".

The updater should start such installers with the usual elevation prompt. It should accept only the usual success exit codes, including the ones that ask for a restart, and it should report any other exit code as its own failure with a clear reason. The package check should also accept SHA-256 digests as well as MD5.

Today RunInstaller builds a quoted command line, calls CreateProcessA, and lets go of the package. It then waits with WaitAnsweringSentMessages up to InstallTimeLimitMs and returns 0 whenever the process ended in time. It never reads the exit code, so a silent install that fails still counts as a success. A plain CreateProcess also never raises a UAC prompt. For an executable whose manifest requests administrator rights, or whose name triggers installer detection, Windows refuses it with ERROR_ELEVATION_REQUIRED (740). That ends up as UPD_ERR_LAUNCH even though the shell would have started it fine.

I don't want to switch entirely to ShellExecuteEx. A plain child process never asks the user anything, and for the common case the current path behaves well, so I keep CreateProcess first. I fall back to the shell only when GetLastError is exactly ERROR_ELEVATION_REQUIRED. Any other start error still returns null and becomes code 11. In the shell path I pass SEE_MASK_NOCLOSEPROCESS to get a process handle to wait on, and SEE_MASK_NOASYNC because we wait right away. I also pass SEE_MASK_FLAG_NO_UI so a failure doesn't pop up its own error box. The parameters stay "/S". The fallback gets a Trace line so logs show which way the installer was started. MinGW's headers lack the 740 constant, so I define it under #ifndef. I split the start into small helpers returning one HANDLE. This also means only one handle needs closing, since the thread handle from CreateProcess is closed at once.

Once the process ends, I read GetExitCodeProcess and judge the code with upd::InstallerSucceeded. That accepts 0, plus 3010 and 1641, the two conventional "succeeded, restart needed" codes. Anything else, including a failed GetExitCodeProcess, becomes the new UPD_ERR_INSTALL (12), and I trace the exit code. The time-out path is unchanged: the installer keeps running and only our handle is closed. The success rule lives in report_text so it can be unit-tested without Windows. The header comments for RunInstaller and CheckAndInstallPackage must now include code 12, with CheckAndInstallPackage listing codes 9 to 12. FailureText needs a reason string for 12, written in GBK like its neighbours.

Check also changes here. It currently computes an MD5 into a 33-byte buffer. I make it ask KindOfExpectedDigest what the expected text implies and compute that kind through GetOpenFileDigest. GetOpenFileMd5 stays as a wrapper in filemd5 for any remaining callers. DigestAccepted compares a 64-character SHA-256 text without regard to case, because tools print it either way. MD5 keeps its exact comparison.

The fallback can't be exercised on a normal machine without a manifest-marked installer. So in the test build, CreateInstallerProcess consults upd::TestInstallerNeedsElevation and fakes the 740 failure. That lets the shell path be driven deliberately. Separately, the instance mutex should no longer be inheritable. Otherwise a child started meanwhile would keep the mutex name alive after we exit.

Tests should pin down that InstallerSucceeded accepts exactly 0, 3010 and 1641. They should check that it rejects neighbours like 1, 1602, 1603, 3011 and crash codes such as 0xC0000005. FailureText(12) should give its own reason, and 13 should now fall to the generic text. The digest tests should show an upper-case SHA-256 accepted and a differing one refused, while the existing exact MD5 cases still hold.